Whether a column's parameters are linked is currently read straight from the preset state each time a parameter change asks. Those changes can arrive on threads other than the one that edits the state (for example the host's audio or automation thread) while the state is being edited, undone, loaded from a preset or restored by the host. Reading the link setting should be cheap and must not touch the state tree from those threads. It still has to follow every change to the links promptly.

Today `LinkWatcher::isLinked` calls `processor.getPresetStateProperty` with the column's entry in `linkProperties` on every query. The watcher listens to every linked parameter, so this runs in parameter callbacks on whatever thread the host uses for the change. Meanwhile the preset-state node can be modified or replaced elsewhere under `stateLock`. Reading a `juce::ValueTree` property there races with those writes. Taking `stateLock` inside `isLinked` would fix the race, but it would block a possibly real-time thread on a lock.

Instead I cache the flags. I'll keep one atomic bool per column, which `isLinked` loads. A `readLinkFlags` helper refills the cache from the preset state. To keep the cache current, the watcher becomes a `ValueTree::Listener` on `valueTreeState.state`. It refreshes when a property changes on a tree of `presetStateType`, when a preset-state child is added or removed, and when the whole tree is redirected, which probably covers a host restore that swaps the state. Updating the cache only inside `setLinked` is not enough, because undo, preset loads and A/B switches change the property without going through it. I register the listener and do the first read in the constructor, and remove the listener in the destructor, both under `stateLock`. That matches the lock-first ordering the menu bar now follows. The header needs the listener base, the atomic array and the new declarations.

I'll check that tree changes happen with `stateLock` held, so that refreshes cannot run concurrently with each other. A test should toggle a link, undo it, load a preset and restore saved state. After each step it should assert that `isLinked` matches the stored property. It should also confirm that out-of-range columns still return false.